The MediaEncoder tests fill the album through a process-wide shared job object that the encoder also reads while it exports. Now the album is becoming a plain value that the editor owns and hands to its workers, so the shared instance is going away. The tests still need to build albums exactly as the editor and export dialog do, start an export, and check the written file. They must keep covering music, watermarks, transitions, cancellation and the failure paths. Each export must see the album as it was when the export was asked for, not whatever the tests change afterwards.

Today every test reaches the album through RenderJob::instance(). The album() helper clears it and sets the durations, format and height on it. Individual tests write musicType, musicPath, musicShape, sampleRate and the watermark fields straight onto it, and appendPicture and setUniformDurationSeconds take it by reference. output() asks it for outputFilePath(). The encoder never receives an album. Emitting sig_exportVideo is enough, because the encoder reads the same singleton. Once RenderJob becomes Album, a value with its own operator== and no static instance, that implicit channel disappears. Each test then has to say which album the encoder exports.

I am not putting a new singleton into the tests. I keep one test-owned Album behind testAlbum(), from a small testalbum.h, so the many places that do "job.something = …" only change the type and the accessor. Before each emit of sig_exportVideo, I hand the encoder snapshotOf(testAlbum()) through setAlbum. That mirrors how the editor now gives its workers an album. The encoder works on a snapshot taken when the export is requested, so later writes to testAlbum() cannot change an export already in flight. The old design allowed that implicitly.

The album operations no longer keep FILE handles in materials. appendPicture just inserts the item, and removePicture erases it without closing anything. The tests never touched those handles, so nothing in them depends on it. I include album.h directly for the Album type and drop renderjob.h.

The run() helper is the main path, and setAlbum goes right before its emit. The cancellation test drives the encoder by hand in two places: the first request is cancelled through running.store(false), and then a second request must succeed and not be held by the old cancel. Both emits need their own setAlbum. Otherwise the second export would carry whatever the first left behind, or nothing. The fitted-length test resets musicShape on testAlbum() after run() returns. That stays harmless, because the encoder already holds its snapshot. The reset only keeps state from carrying into the next test, since testAlbum() persists across slots the same way the singleton did. That relies on album() calling clearAlbum. It probably clears only the fields it did before, so I should check that watermark and music fields set by one test still don't leak into the next one in an unexpected way.

Other files change along with this. The editor swaps its undo stack and autosave timer for an AlbumDocument. The album operations file takes Album& everywhere. The encoder needs setAlbum, and testalbum.h must provide testAlbum() and snapshotOf(). The fitted helpers, such as fitted::prepare, probably write into the album too. They need a look to make sure they target testAlbum() and not a removed instance. Otherwise the fitted-length test would export an album without the pictures it prepared.

The tests should pin down a few things. An export probed afterwards reflects exactly the album set before the request: music stream, sample rate, watermark, transition colours at given frames. The output path comes from the same album. A cancelled request does not block a later one once a fresh album is handed over. It would also help to check that changing testAlbum() after the emit, before completion, does not change the produced file. That is the property the snapshot exists to give.